Exporting the image selection to a Targa file is too bare today. The file has none of the print marks of the results flagged for printing. The save dialog suggests no useful name. A long write shows no sign that anything is happening. An Escape abort leaves the user guessing.

The export should draw the flagged results' marks into the picture. It should propose the event's competition identifier as the file name, falling back to the event file's title. While it runs it should show the wait pointer and progress on the status bar, and it should say on the status bar when the user aborted.

At present ExportBitmap asks for a file and writes the selection as a 15-bit Targa. It shows an error when nothing is selected, and an abort or a failure leaves no file. To draw print marks I need the finish times of the flagged results, and those come from the leg's results. The pane already walks the image's message parents to find the VLeg, but only inside LegResults, and VZImageWindow::Leg repeats the same loop. I'll pull that into a public VZImagePane::Leg, rebuild LegResults on top of it, and have the window delegate to the pane so only one copy of the walk remains. The event for the file name probably also comes through the leg, so a private NameExportFile can take the competition identifier, or else the event file's title, and drop the extension. PrintMarks returns a std::vector<VRaceTime>, hence the new include.

The rendering needs the view at 1:1 with the image in printing mode. The zoom and printing state must be restored however the export ends, including an abort or an exception, so scope guards in the implementation fit better than restoring by hand. The same goes for the busy pointer and the status bar. Edge cases are an image with no leg, which gives no marks and no event name, and an empty flagged set. Tests should pin that the zoom comes back unchanged after an abort and that an abort leaves no file.